In the order hall, a row's grab or call button keeps working after a refresh has removed that row's order from the list. An old callback can still grab or dial an order the list no longer holds. It should do nothing once its order has left the list.

Right now each cell's btnCallBack holds a weak reference to the hall and a weak reference to the row's OrderModel. It bails out only when one of those has expired. That guards against a reload handing the button's row index to another order, but it does not cover the case where the model outlives its place in the list. If something else still holds the shared_ptr, for example anything keeping the old model alive, an old callback still calls submitOrder or phone. It does so for an order that is no longer in datasource. That includes the moment a pull-to-refresh empties the list before the new page arrives.

The fix is to have the callback confirm that the hall's datasource still contains this exact shared_ptr, and to return silently if it does not. Checking identity rather than order id fits here. A reload with the same id makes a new model, so a button built for the earlier list stays inert, and the new row's own callback works instead. The test should pin down three things. A callback from the earlier list does nothing after the reordered list comes back. The current row's callback for order 41 raises the alert with startOrderId "41". That same callback does nothing once the next refresh has emptied the list.